The File > Refer commands are missing from the main window. Users need them to pull one part of another project file into the open project: the stimuli, the parameters, the schedule or the questionnaire. Each command should open a dialog for that kind of item, let the user choose the source file, and then open that project. If the user cancels, or the file fails to load, the command should end cleanly with its message shown. The busy cursor and the status-bar text must always be put back, and the dialog should offer the same file-type filter as Open and Save.

Today this file keeps two private helpers. One is BusyStatus, which sets the wait cursor and puts a simple-panel text in the PanelStatusBar, then restores both in End() or in its destructor. The other is the body of ProjectFileFilter, which splits Ids("IDS_344") on '|', keeps every second part starting at index 0 (the texts, each of which already names its pattern) and joins them with ";;". The Refer commands need the same two things: a busy indicator while the source project loads, and the IDS_344 filter for their file dialog. Those commands will probably sit in another source file behind ConnectReferActions and ReferSource. I don't want a second copy of either helper there, so I'll move BusyStatus into its own header, BusyStatus.h, and move the filter conversion into a free DialogFilter function in FileFilter.h. ProjectFileFilter then just returns DialogFilter(Ids("IDS_344")).

The moved code has to behave exactly as it does now. End() must stay idempotent so that an early End() followed by the destructor restores the override cursor only once. DialogFilter must keep the step-by-two walk. With an odd number of parts, the trailing text still goes in. A test should give DialogFilter a pipe-separated string and check that only the text parts come back, in order and joined with ";;". It should also check that BusyStatus, when ended twice, leaves the status bar cleared and restores the cursor only once. The QApplication include in this file may no longer be needed, which is worth a check.